The editor test fixture opens a real editor on the desktop, yet nothing answers the questions and messages the processor raises. A test that reaches such a prompt can wait on a real dialog. These tests need to run unattended, with answers the test decides.

Today SetUp builds the processor, sets audioWildcard to "*.wav", creates the editor and calls showOnDesktop. TearDown resets the editor, then the processor. Any prompt the processor raises in between, such as a report after adding files or a question from a search job, probably goes to a real dialog. That could stall the test or leave a window open. The support folder is the right home for a small helper that answers those prompts from a script. The fixture keeps it as a member bound to *processor, so each test can set what gets answered.

Order matters. The helper holds a reference to the processor, so I create it after the processor and editor exist. I destroy it first in TearDown, before the editor and the processor go, so it never points at a dead processor. Other fixtures, and the switch to testsupport::runToEnd, probably need the same treatment and still need a look. A test should check that a prompt reached through the editor gets the scripted answer without blocking.